The record journal test is tied to the whole program. It includes the record headers of patients, drugs, analyses, suppliers, appointments, reports, prescriptions, price list and documents, and it uses the general test support. As a result a storage test cannot build or run without every record module. It also keeps its own private fork-and-kill machinery that other crash tests could share.

The storage tests (journal, whole file, scan, worker) should depend only on the storage layer and a plain folder fixture. The crash guarantees should still be shown on cards that are large, small and NUL-ended.

Today the journal test builds its crash matrix from `kRecordFiles`. That table lists ten program files, each with its real layout function, for example `SchedaPazienteLayout` and `documents::SchedaDocumentoLayout`. To get them the test pulls in nine record headers and `TestSupport.h`, and it derives from `VarnholtTest`. Beside that it defines its own machinery:
- `kSteps`, `stepName` and `leavesNewCard`;
- a `card` filler;
- `crashAtStep`, which raises SIGKILL;
- a `crashRewrite` that forks, installs the hook, writes through `TRecordFile`, and checks that the child died of SIGKILL.

None of this is about patients or invoices. The journal only sees a record size and a byte buffer.

What matters to `TRecordFile` is narrower than the real layouts:
- a card big enough that its rows cross many pages, as a patient card does;
- a small card;
- a card whose fields are NUL-ended rather than length-byte.

So I define three local layouts, `LargeCard`, `SmallCard` and `NulCard`, built directly with `RecordLayout` and `FieldKind::ShortString` or `FieldKind::NulString`. The large one has multi-row fields so its size is substantial. The matrix keeps the file names "Pazienti.qrv", "Farmaci.qrv" and "2026.fat", so the traces still read naturally. Round-trips of each real layout are the business of the record modules' own tests, and they probably already have them. That still needs a look before I drop the ten-file coverage here.

I could move the kill machinery into `TestSupport.h`, which is where shared test helpers live now. But that header is exactly what drags in the program. Other crash tests are likely to need the same fork-kill-wait loop and the same step vocabulary.

So I put them in a small header, `KilledRewrite.h`, that depends only on storage:
- `KillRewrite(path, recordSize, position, bytes, step)`, which returns whether the child was killed at the step;
- `kRewriteSteps`;
- `RewriteStepName`;
- `LeavesNewCard`;
- `FilledCard`.

The local `card` becomes a thin call to `FilledCard`. `crashRewrite` becomes a single `ASSERT_TRUE` on `KillRewrite`, so the "was not killed" failure still stops the case. The new helper has to keep the old behaviour: flush before fork, exit with distinct codes on `EArchiveError` or on normal completion, and report false unless the child died by SIGKILL. The `csignal` include goes. The process headers stay, because the two-process test still forks by itself.

The fixture base becomes `FolderTest` from `TestBase.h`, including in `TearDown`. I assume it still provides `path`, `folder` and `writeFile` as `VarnholtTest` did; the whole-file, scan and worker tests move to the same base, which supports that. `g_step` and `failAtStep` stay local, since the failing-rewrite test still installs a hook that returns false at one step rather than killing.

Some uses of the old layouts change:
- The open-file and two-process tests move from `SchedaPazienteLayout` to `LargeCard`.
- The failing-rewrite test moves from `SchedaFarmacoLayout` to `SmallCard`.
- The spoiled-journal test moves from `SchedaAnalisiLayout` to `NulCard`. It keeps the name "Analisi.qrv", which is only a file name, so that is fine.

The first test's name loses "InEveryRecordFile", and the header comment now speaks of cards large and small, because the claim is no longer about every program file.

The tests should still pin down:
- for each of the three kinds and each of the four steps, the card read afterwards is the new one from `JournalWritten` onwards and the old one at `JournalHalfWritten`;
- the neighbours stay untouched and the journal is gone;
- `ASSERT_NE(old[1], fresh)` still guards against a filler that makes equal cards;
- the NUL-ended kind keeps the journal honest about padding bytes;
- the large kind keeps the half-written step meaningful across page boundaries.